The thread log wrapper cuts lines longer than a record with its own code for the "[line cut: N bytes not logged]" note. Other logging can cut lines too, so the two could disagree on where the cut falls and what N counts. This wrapper should cut exactly as the shared base_logging cut does, so every cut line reads alike.

Today RecordMessage keeps kMaxMessageBytes minus kCutNoteRoom bytes and steps back over up to three UTF-8 continuation bytes. It leaves out a trailing '\n' only if the last byte is one, then formats the note itself with SNPrintF and clamps the length. I want to hand the kept count and the note to base_logging::CutLogLine and size note_ by kCutLogLineNoteBytes. Going back over a split character cannot just shrink kept, because the note's N would then miss those bytes. Instead I count the continuation bytes back from kept (at most three, and never past the start) and, if there are any, call CutLogLine again with the limit lowered by that many. The number then covers them.

CutLogLine probably counts the final byte as the line's own line feed, which the note's line feed stands for, rather than testing for '\n'. I still need to check its contract. So the test's sum changes: kept plus not_logged plus one equals the message size. It still checks that each line fits kMaxMessageBytes and starts with the message's first kept bytes.